The thru latency benchmark starts and stops its own private JACK server. A further benchmark, which measures the program as a separate process, also needs MIDI through JACK. The whole run should use one private server, started once and stopped whatever happens. The latency row is also inconsistent. Its median and p99 are read from the tool's 0.1 ms bins, but "highest" is an exact figure parsed from each report. All three figures should come from the same bins, and the header should say so.

Today `benchThruLatency` builds a `JackServer` locally, calls `start()`, and prints a "left out" note if jackd with the dummy driver fails. The program-resources benchmark needs a JACK server too. Giving it a second server would mean another start-up and another chance of failure. So I'll have `main` own one `JackServer`, start it once, and pass it by reference to both benchmarks. Its lifetime then covers both. `benchThruLatency` only has to check `isRunning()` and keep the same note. The header declaration changes to take the server, using a forward declaration. I still need to confirm that `JackServer` has `isRunning()` and that its destructor stops jackd.

`Latencies` keeps `binned`, filled from the bin lines plus infinities for the count beyond the plot. It also keeps `highest`, taken as the maximum of each report's "Highest latency" line. If that line is missing, `highest` stays 0 without any warning. Mixing an exact value with bin-based percentiles makes the columns incomparable. I'll drop `highest` and its regex and print `s.max` from `spreadOf` through `ms()`, like the other two columns. The header will say these are upper edges of the 0.1 ms bins.

One edge case: if any sample lands beyond the plot, the max becomes infinity. `ms()` probably already renders that, since the p99 can hit it too, but I'll check. Xrun and failed-run counting stays as it is. A test should pin three things. The third figure should equal the largest binned value for a report with a known histogram. The n count should be unaffected. The "left out" note should appear when the server passed in is not running.